Timing-sensitive GUI tests fail when the machine is heavily loaded, for example with parallel test runs or a busy CI host. The timing factor should stretch automatically when there is more runnable work than processors, so these tests stop failing spuriously without manual tuning.

Today timeFactor() computes a factor once in a static lambda. It starts from a default and, if an environment variable parses with strtod to a value of at least 1, uses that instead. Nothing accounts for how busy the machine is. On an oversubscribed host, waits that are scaled by this factor come out too short, and the tests flake. The only remedy now is to set the override by hand.

I want to multiply f by the one-minute load average from getloadavg divided by the online processor count from sysconf(_SC_NPROCESSORS_ONLN). I round it up with ceil and clamp it to at least 1 with std::max, so an idle machine keeps the current value. It also stacks on top of any user override. If getloadavg does not return 1, or the CPU count is not positive, I skip the adjustment. This needs <algorithm>, <cmath> and <unistd.h>, and getloadavg's header on the targets probably needs a check. Because the value is computed once per process, load that rises later is not seen. A test should pin down that the factor never drops below the unadjusted value.